The machine register's numbering and totals break once it holds more than 65,535 machines, both in the listing and in the position kept after adding a machine. Separately, when a machine delete is refused because operations or daily reports still point to it, nothing should be written, and the command's usual follow-up after a save or delete request should still run.

Today `ListedCount` in `State` is a 16-bit counter. `AppendMachine` casts the append position down to `std::uint16_t`, and the listing uses it as its running number and total. A large file therefore wraps. I am widening the field to 32 bits, which is enough for any record count a file can hold. `AppendMachine` then stores `position` without a cast. The listing counts in a local 32-bit variable, `Row` takes a `std::uint32_t`, and the total is stored at the end. A test should append past 65,535 records and check that the stored position and the printed total are not truncated.

In `SaveMachineRecord`, a refused delete currently clears `MachineDeleteRequested` and falls through. If a save was also requested, it probably goes on to write the record. Even when it does not, clearing the flag hides the request from the caller, so the sort the command runs after every save-or-delete card is skipped for this card. Now the card reports its result and the caller sets the requests, so I want this path to stay predictable. I will return as soon as the warning messages are shown, leave the request untouched, and write nothing. A test should pin down that a refused delete leaves the file unchanged, still reports the delete request, and that the sort still runs.